Fetching web data reports its outcome through shared module state: after a fetch, callers read the body from the return value but must look at WebData::LastError and LastStatus, or at parallel vectors for a batch, to learn whether it worked. That state can be overwritten by the next fetch, has to be cleared between command lines, and lets a caller forget to check it. I want every fetch, single or batched, to hand back its body, error text and status together as one result. Failure printing should take the error it is given, so nothing depends on leftover globals.

Right now FetchPlain returns only a string, and classify fills in a body, an error and a status through three out-parameters. The single fetch then copies its results into WebData::LastError and LastStatus. The batch form, FetchBatch, clears three caller-supplied vectors (bodies, errors, statuses) and fills them in step. A RunState::Register hook resets offline, LastError, LastStatus, LastErrors and LastStatuses for each command line. PrintFailure reads LastError as well. So a single outcome is spread over a return value and global state. The hostile-input tests show the problem: they call FetchPlain, compare the returned string, and only then compare WebData::LastError. That works, but only because nothing else fetches in between.

I am replacing this with a small Answer value that has Body, Error and Status. classify takes one Answer& in place of three references. FetchBatch becomes FetchMany, which returns a vector of Answer with one entry per address. Cache hits fill Body and Status and are marked done as before. FetchPlain returns an Answer. AviationWeather and the other wrappers probably return Answer too, since the request tests read answer.Body and answer.Error from it. PrintFailure takes the error text as an argument. With the Last* globals gone, the reset hook only has to clear offline. I considered leaving LastError in place as a mirror of the most recent answer, but that keeps the stale-state trap and the second source of truth. One value per call is simpler, and the batch case falls out of it naturally.

There are edge cases to keep. A 204 still gives an empty body and is remembered with status 204. A 2xx status stores the printable body. A network failure still gets networkMark and counts as retryable. Any other failure gets the "Could not retrieve data: " prefix. Gateway statuses 502, 503 and 504 stay retryable. FetchMany on an empty list must return an empty vector and must not send any request. Every caller that used to read LastError or LastStatus after a fetch has to move to the returned value. I will search the project for those reads, for PrintFailure() calls and for FetchBatch users, because the compiler will flag most of them but not any that live in code built separately.

In these hostile tests each assertion becomes a check on the returned Answer. An oversized answer must give an empty Body and the too-large error, and must not be requested again. The next fetch must come back clean, with an empty Error. Answers within their limit arrive whole with no error. A trickle is cut off with the exact "took longer than 2 seconds" message. A redirect loop yields an error that contains "10", after 11 requests.

Elsewhere, the hedging tests should check Body, Error and Status together on one Answer. The PrintFailure test should pass its message directly and still expect two yellow notices. The empty-batch test should also confirm that no request went out.